When a script or client passes Add3DSourceFiles an array of the wrong element type, the call misbehaves instead of failing cleanly. Strings passed where stereo source types belong, or the wrong kind of array for the left-eye-first flags or the file names, are copied into a variable sized for a different type. Each array should hold the type its argument expects. A mismatched array should be refused with a type-mismatch error. An array that does not cover the requested index should also be refused rather than guessed at. In both cases no panels should be added.

Today ElementOr and StringElement read array elements with SafeArrayGetElement straight into a local LONG, VARIANT_BOOL or CComBSTR. SafeArrayGetElement copies according to the array's own element type, not the caller's. A BSTR array read into a LONG writes a newly allocated string pointer into four bytes, which is too wide on 64-bit builds and leaks the copy. An I4 array read into a two-byte VARIANT_BOOL overruns it. A number array read into the CComBSTR leaves a bogus pointer that its destructor would then free. HasElement only checks that the array exists and that the index is at or below the upper bound, so nothing stops these reads.

I'll put one reader in front of all three call sites. It asks SafeArrayGetVartype for the array's type, compares it with the type the caller names (VT_I4 for source types, VT_BOOL for the eye order, VT_BSTR for files), and returns DISP_E_TYPEMISMATCH before any copy happens. If the array's type can't be read, that failure is returned as is, which probably affects arrays built without type information. I prefer this to coercing each element through a VARIANT with VariantChangeType. Coercion would quietly turn a string like "1" into a stereo type, and the caller plainly passed the wrong thing. Refusing also keeps the existing contract that a missing or shorter array falls back to the default. Add3DSourceFiles already returns on the first failed element, so no partial request is built.

The bounds side needs no new code. HasElement does not look at the lower bound, so an array starting at 1 still passes it for index 0. SafeArrayGetElement then returns DISP_E_BADINDEX, and that error propagates. The test should pin three things: passing the BSTR files array as sourceTypes yields DISP_E_TYPEMISMATCH, a one-based VT_I4 types array yields DISP_E_BADINDEX, and no panels are added in either case.